Every entry point (the game, the other tools, and this Play harness) repeats the same startup sequence: it wires each system pointer into the game, attaches the assets, then loads assets, tables, fonts and sprite images. The copies can drift apart. I want one shared startup path so every program prepares the game the same way, and tests can check it.

Play's constructor sets g.sys.gfx, input, mixer, files, clock, rng and embedded one at a time and points g.A at assets. Then it calls LoadAssets, InitTables, LoadFonts and CreateSpriteImages in that order. Two other mains do the same thing. One of them also sets g.sys.gui, so the sequence has an optional member. Because the code is copied, a new step or system pointer can be missed in one place. The Loaded suite only calls LoadAssets, so it never covers fonts or sprite images.

I'll put the sequence in a StartUp function in sim/startup.h. It takes the game, a system bundle built with brace initialisation (gui last, so callers can leave it out), the Assets, and the loader. Passing the bundle as a value lets the test harness hand in its existing h->g.sys directly. In Play, the call to gfx.setFramePacing(false) still comes first, and setting GW and GH stays after startup. The test should check that StartUp produces fonts and pictures: font14 is non-null, font32's pixelSize is 33, LANTRN's width is 32, and BEGEND's width is 720.